In the copy-target dialog, clicking "Auswählen" without choosing a drive closes the dialog and silently returns no target. The user gets no explanation. Instead, the dialog should stay open and tell the user to pick a drive. Cancelling should still return nothing.

Today DLGKOPIERZIEL::PSHOK always calls endDialog(1). If PSHALLE clears the selection and the user then confirms, GETKOPIERZIEL returns an empty string. To the caller that looks the same as a cancel, but no message appears. The fix belongs in PSHOK. When ZIELDISK() is empty, it shows an info box saying "Bitte ein Laufwerk auswählen!" with the title "Hinweis" and returns without ending the dialog. I prefer this to disabling the OK button whenever the selection is empty, because that would mean tracking every selection change, and a message box makes the reason explicit. Cancelling remains the way out, and that path probably still produces the "Vorgang durch Anwender abgebrochen." message.

The existing test case that expects an empty result after PSHALLE plus PSHOK would now hang on an open dialog. I'm rewriting it. It routes PSHALLE, then PSHOK, records that d.ended() is still false, then routes PSHCANCEL. The test should pin down four things: the empty result, that the dialog stayed open, exactly two boxes, and the texts of both boxes in order.